The device window's control factory header and the restore pages' factory header each declare their own copies of the helpers that make labels, check boxes, radio buttons, line edits and panels and that read a combo box's items. The same work is also duplicated in the per-tool glyph code. Each tool should use one shared set of these controls so that they behave the same everywhere and are maintained in one place.

This header declares MakeLabel, MakeCheck, MakeRadio, MakeEdit, MakePanel and ComboItems next to the ones that really belong to the device UI: MakeButton with its optional TDeviceGlyph parameter, MakeHistoryCombo with a Count, and SetComboItems. The restore header declares the same generic set with identical signatures, so they are copied per tool. I want the generic declarations to come from the shared dialogs/FormControls.h, which I include here. That lets me drop the forward declarations of QCheckBox, QLabel, QLineEdit and QRadioButton. FormId, MakeButton, MakeHistoryCombo and SetComboItems stay, because their glyph type or history behaviour is tool-specific. The glyph files are getting the same treatment through a shared ButtonGlyphs helper.

The shared header probably has to declare exactly these signatures. Otherwise callers that pass a const char* name and caption stop compiling. The matching definitions in this tool's source file have to go too, or they will clash with the shared ones. That still needs a look. Tests that find controls by object name should still pass, and are the thing to run to confirm the names and captions are unchanged.